The clip view test for a centred view at steps 3, 10 and 50 checks the record's zoom and pan but never its document bounds. A regression that stores wrong or missing bounds would pass unnoticed. The test should pin the bounds to the triangle's extent.

The ClipView test loops over steps 3, 10 and 50. For each it checks that record.scale equals step times 0.1 and that pan_x and pan_y are within 1e-3 of view.Origin(). It then compares the result path against the document points shifted by the pan. The record also carries min_x, min_y, max_x and max_y, but nothing checks them. The triangle has vertices (10, 20), (50, 20) and (30, 60), so its bounds are 10, 20, 50 and 60. These should not depend on zoom or pan.

I will assert the four bounds inside the existing loop so that every step is covered. I gather them into a std::vector<float> and compare against {10, 20, 50, 60}. This gives one readable EXPECT_EQ instead of four separate checks, and on failure gtest prints the whole box. An exact comparison is fine because the values are small integers, which float holds exactly. I will also add a short comment on the test saying what the record holds.